Checking whether two rectangles overlap builds a full intersection rectangle just to ask whether it is empty. A display list asks this of every item it replays, so the check should be cheap and inline. It must still give exactly the same answer for every kind of rectangle.

Today Rect::intersects returns !intersection(other).isEmpty(). That means building the intersection Rect, with its null handling and min/max clamping, and then testing it. It is correct but heavier than needed on a path hit for every replayed display list item. I want the same answer without making the rectangle. The method should return false if either rect isNull. Otherwise it takes the max of the mins and the min of the maxes on both axes. It reports overlap only when neither max is below its min and both spans are nonzero. I mark it gnu::always_inline so callers actually inline it.

The risk is a drift from intersection plus isEmpty on odd inputs. These are negative sizes (minX/maxX probably normalise them), zero-width or zero-height rects, touching edges, infinities, huge values, and NaN, where comparisons all fail. A test should cross every pair from a varied list of such rectangles, both ways round, and assert that intersects equals !intersection(b).isEmpty(). It should also pin a plain overlap case and a touching-edge case.